When a job is put in the run queue, for example by the plan timer in the background, the tree gives no sign that it is waiting. The frame also has no way to ask how many jobs are running. The tree should show a queued job as waiting as soon as it is queued, and the frame should be able to get the running-job count.

In CCollectorUi::Create the scheduler's callbacks are wired to the left view, the global settings and the frame. These are maxJobCount, runningJobCount, shutdownAfterTasks and openJobPage. Nothing tells the left view when QueueJobs pushes ids, so a job queued from outside the tree stays unmarked until it starts. I am adding an onQueued hook on CScheduler, called for each id after the push. In Create I point it at left_->ShowRunState(id). That way the row refreshes with no polling, and the scheduler does not have to know about the view. The frame also needs the running count, probably to check before shutdown or when closing. It gets its own runningJobCount that reads left_->RunningJobCount(), the same source the scheduler uses.

The lambdas capture this and use left_ after the view moves into the frame. That is the same pattern as the existing callbacks. QueueJobs may be called off the UI thread, and that still needs a look. A test should queue a job in the background and check that its row shows waiting.